Preparing the views at the start of a sync pass is slow and memory-hungry on large trees. The whole entries table is loaded as a vector of rows, which sits beside the remote and base views built from it. Only after all that does the local folder get walked, even though the walk does not depend on the rows. The path alignment step also builds a collision-key map on every pass, even when no path needs it. Preparation should use less memory and less wall time, and the views and reports it produces should stay the same.

Today `prepare_views` calls `store::load_entries` and holds every row in `kept`. It erases the rows under an ignored name through `forget_ignored_entry`, builds the remote view with `build_remote_view`, and passes `kept` to `find_name_collisions` so it can tell tracked ids apart. It flags excluded rows as "ignored" and only then moves the rows into `build_base_map`. After `mark_racily_clean` it calls `scan_local_tree`, which does the "scan" checkpoint, the folder walk and the hashing, all in sequence. So the largest structure of the pass exists twice for a while, and the walk, which only reads the mirror and the cancel flag, waits behind all the store work.

My plan is to stream the rows. `store::for_each_entry` hands over each row. I insert its `remote_record_of` into the remote view and move the row into the base with `add_base_entry`, so the table never exists as a vector. Rows under an ignored name are only detected during the read with `holds_ignored_name`. I copy them aside and call `forget_ignored_entry` after the read returns, because deleting from the store inside the callback would probably contend with the store's own lock. The feed items are then added with `complete_remote_view`, which resolves paths over the whole view as before. `find_name_collisions` needs to know which ids are tracked, so I record the processed ids that are absent from the view before completing it and pass a predicate for the rest. That gives the same set the row ids gave, since forgotten rows were never in either. For exclusions, the store still gets `mark_entries_ignored`. In memory I erase those paths from the base instead of rewriting a row's status. I need to check that nothing downstream reads an "ignored" row out of the base differently from an absent one.

The walk moves onto a `std::jthread` that fills an optional `std::expected<LocalWalk, SyncError>` while the rows are read. I split `scan_local_tree` into `walk_local_tree` and `finish_local_scan`, and keep the old entry point as their composition for other callers. The "scan" checkpoint now happens before the join rather than before the walk. Any early return, such as a read failure, an exclusion failure or a failed checkpoint, is covered by the `jthread` destructor, which joins. The optional is declared before the thread, so it outlives it. Such a return waits for the walk to end unless the cancel flag cuts it short. `proved_before` is still taken before the walk starts, which only moves it earlier.

In `align_local_paths` I add a fast path. If every base path is in the scanned view as written, and every live remote item with a path is too, nothing can be re-keyed, so I return `scanned` untouched. Base and scanned are both path-ordered maps, so one forward walk covers the base side. The remote side uses `contains`. The same ordered walk helps `check_tracked_presence`, and the hash-sorted grouping in collisions cuts the memory held by `std::map` keys. Those changes land elsewhere.

A few edge cases matter. A deleted or pathless remote item must not defeat the fast path. A row under an ignored name must be dropped from both views yet still be forgotten even when other rows follow it. A feed item that shares an id with a row counts as tracked.

Tests should check that the concurrent preparation yields the same base, remote and local views as the sequential `scan_local_tree` path. Forgotten rows should be gone from the store, and excluded paths absent from the base while marked in the store. Collisions should be reported only for tracked ids. A case-differing path should still be re-keyed while an exact tree is returned unchanged, and cancellation during the row read should still end the pass cleanly.